When several requests fail with 401/403 together, or a refresh finishes while an old-token request is still in flight, each one starts its own token refresh. The refresh token is spent over and over, which can fail with rotating refresh tokens. A late 401 for a token that has already been replaced should simply repeat the request with the current token.

Right now `ApiService::send` waits for `sendWithFallback`. If the answer is 401 or 403, the path is not the refresh path and an unauthorized handler is set, it always calls the unauthorized handler and repeats the request only if that handler reports success. It never asks whether the token the request carried is still the current one. So a request sent with the old token, whose 401 arrives after another caller has already refreshed, triggers a second refresh. That refresh spends a refresh token the server may already have rotated away. I take a copy of `m_token` before the first `co_await`, because the request is built then. When the 401 comes back, if `m_token` now has a value and differs from that copy, I skip the handler and resend with the current token.

I am not making `send` coalesce refreshes itself. The auth side deduplicates concurrent `tryRefresh` callers, and the token comparison only covers the case where the refresh already finished. If the token was cleared (logout), `has_value` is false, so I fall back to the handler as before. The `self` check still guards the resend. A test should fire parallel unauthorized requests and check that exactly one refresh request is made and that all of them are repeated successfully.